Filling a column, or adding one with the same text in every row, should not cost a stored cell per row on a large grid; the grid's cell store is meant to keep such a column as a single record. The row reader that draws whole rows must show those values too, exactly as reading a single cell does, or filled columns paint blank or stale.

Today TGridRowReader::ReadRow builds a row in layers. It starts with the attached table's texts, then puts the record number in column 0 when that row is numbered, then lays the written cells over the top. Its comment says this matches TGridCells::Get. The store is gaining column stretches: one (Col, FirstRow, LastRow, Text) record per fill, kept in written order. Get now checks them after the overlay and before record numbers, taking the latest stretch first. If the reader ignores stretches, every filled row shows the table text, or nothing where there is no table, instead. So I add a ReadStretches pass between the record numbers and the written cells, and update the comment.

Walking the stretches in written order and overwriting gives the latest stretch the last word, which matches Get's reverse search without needing one. The written cells still go on top. Fill drops any written cells in its range, so only cells set afterwards win, as Set should. Fill never makes a stretch in column 0, so stretches and record numbers never compete there. I skip columns before firstCol. Indexing relies on the stretches being cut back when columns or rows shrink. ReadStretches reads store_.stretches_ directly, so that access still needs a look, probably a friend declaration on TGridCells.

A test should fill a column over table rows, fill an overlapping range with other text, Set one cell inside it, and check that ReadRow and Get agree on every cell.